The dashboard benchmark always builds its long history with exactly one million runs. That size is fixed in the source, so there is no way to see how the dashboard behaves with a smaller or larger history short of editing and rebuilding. A full round at a million rows is also slow when all I want is a quick check. I want to pass the long history's size on the command line, with one million still the default. The label printed for that history should show the real count instead of always reading "1,000,000 runs".

Right now the benchmark has a file-level constant `manyRows` set to one million, and `measure()` builds two histories from it. One is "no history" with 0 rows. The other is labelled with the literal string "1,000,000 runs". The outer `main` pins the process to two cores, makes a temporary home, and re-execs itself with a fixed argument list: `dbus-run-session -- argv[0] --inside`. Only the inner process (the one that receives `--inside`) calls `measure()`. So any new option has to survive the trip through that exec. Today nothing past `argv[0]` is passed along.

My plan is to drop the constant and give `measure` an `int manyRows` parameter. The inner branch already has a `QCoreApplication`, so it can look up `--rows` in `app.arguments()` and read the value that follows it with `toInt()`. If the flag is missing, it falls back to 1'000'000. For the label I format the number with `QLocale(QLocale::English)`, which gives commas as thousand separators. That means the default still reads "1,000,000 runs", whatever the machine's locale is.

For the re-exec, `execlp` with a fixed list can't carry a variable number of arguments. I'll switch to `execvp` and build a `std::vector<char*>`: the leading `dbus-run-session`, `--`, `argv[0]` and `--inside`, then everything from `argv + 1` to `argv + argc`, then a terminating null. String literals need `const_cast`, which is fine because exec doesn't write to them. Passing every original argument through, rather than picking out `--rows`, keeps the outer layer ignorant of options and leaves room for more later. With that order, `--inside` sits at index 1 and the forwarded flags come after it. That's why the check `at > 0` holds for a real flag. The check `at + 1 < size` stops a trailing `--rows` with no value from reading past the end, and in that case the default is used.

There are edge cases. A non-numeric value makes `toInt()` return 0. The long history then matches "no history" in size, and both use the same `support-%1` folder name, so one would overwrite the other. A negative value is also passed straight into `measure`. I'll probably note this rather than validate it, since this is a developer tool. A user who types `--inside` themselves is unusual, but it still works: the inner branch reads `argv[1]`. The header comment should mention the new option.

To test it, run once with no flags and check the label still reads "1,000,000 runs". Run with `--rows 1000` and check the label reads "1,000 runs" and that the support folder is `support-1000`. Also confirm a trailing `--rows` with no value falls back to the default.